In the trim view, Space is supposed to start and stop playback, but it only does so when the view itself has focus. Once a button has focus, for instance right after clicking Auto-Trim Silence, Space goes to that button instead. It presses Auto-Trim again, or acts on whatever else is focused, and does not play. Space should play and stop the selection wherever the focus is in the window, and it should never change the selection while doing so.

Separately, auto-trim on a real recording should place the ends exactly where the sound in the file starts and stops, padded as before. Today the ends are only as fine as the waveform's bins.

In this test file, `darkColumns` finds the playhead by sampling one pixel row, 114 points down, times the device pixel ratio. That row is described as 30 points below the waveform's middle, and any column darker than lightness 60 there counts as playhead. The rest of the view is changing alongside this: zooming, and probably a scroll bar below the card. So the waveform's middle is no longer a stable place to sample. I am moving the sample row to 20 points, near the top of the waveform area. That sits above any bar drawn at half level, so only the playhead should reach it. This keeps the check independent of where the middle ends up. It does rely on the test recordings staying near that level, and I still need to confirm that for every caller.

The view now takes Space through a window-wide shortcut. This replaces the earlier approach of click focus plus the view's own key handling, so the key is offered to the shortcut before the focused widget sees it. I need a test that pins this down against the real failure.

The new test opens a shown view over a 3-second waveform. It focuses Auto-Trim Silence, clicks it, and waits until the lower end drops below 0.35, which proves the trim ran. Then it focuses Auto-Trim, Trim end and Play Selection in turn. For each one it presses Space and expects playback, with the range exactly as it was after trimming. It then presses Space on the Stop button and expects the stopped state with Play shown again. Play Selection is the important case. If the button also took the key, Space would toggle playback twice and leave it stopped. The widget name goes into the messages of both waits, so a failed wait says which focus broke.

Auto-trim now refines its ends from the file itself, asynchronously, so `everySelectionChangeStopsPlayback` can no longer compare the range right after the click. The waveform has 800 bins over 3 s, which makes each bin 180 frames at 48 kHz. The expected ends are 99·180/48000 − 0.15 and 702·180/48000 + 0.15, the outer edges of the bins around the loud ones. Because the refinement arrives later, I wait for the range to equal that pair exactly instead of asserting it at once. The test also checks that the click itself already stopped playback. Without a readable file, the bin ends should stand, and the other tests cover that case.